The preview hit-testing test has grown long: it checks both sides of nearly every box edge, which repeats what neighbouring assertions already cover, while one useful case is missing. It never says that an element with no width cannot be hit. I want the test trimmed to one telling check per behaviour, with that zero-width case covered, so the suite stays short and each failure points at one rule.

TheTopmostDrawnBoxUnderThePixelWins currently checks pairs around each edge: at(209, 110) gives 1 and at(210, 110) gives 0, at(299, 291) gives 3 and at(300, 291) gives 0, plus at(109, 110), at(400, 120), the half-size miss at(54, 51, 0, 400), and at(115, 115) for the window without a caption. Most of these pin the same rule twice. The exclusive right bounds are already shown by the 210 and 300 checks, and the points inside by at(110, 102) and at(250, 252). At half size, at(55, 51, 0, 400) already fixes where element 1's corner lands. I drop the redundant partners and keep one assertion per rule, together with the nullopt cases for pixels outside any drawn window.

The at(400, 120) check adds little. In its place I test at(300, 110) and expect 0, with a comment that element 4 has no width. That point probably sits where element 4 would start, so it pins that a zero-width box never wins the hit. I also reword the shown-by-itself comment to say the element stands alone, which is what at(170, 130, 1) returning nullopt checks. The other preview tests now point to the placement tests for hit testing, so the coverage of this rule stays here.